Encrypting a calendar from the command line leaves its earlier plain backups untouched in the backup folder. Anyone who gets hold of them can read the entries the user has just encrypted, and nothing tells them so. Changing the passphrase also touches only the calendar itself, not its backups. After encrypting, the user should be told how many unencrypted copies remain, or be able to have them deleted. A passphrase change should carry over to the backups, so the new passphrase opens them and the old one opens none. The help text should describe both.

Right now `Verschluesseln` converts the calendar with `Umwandeln`, prints the recovery hint and returns true. The backup folder is never looked at, so plain copies made by `sichern` beforehand stay there quietly. `Passwort` likewise re-keys only the calendar file. The test exercises this: after the passphrase change it opens `sicherung` with the new passphrase file and expects exit code 0. With the old one it expects 1. How `Passwort` reaches the backups is still to be done in that function. The help in `Aufruf` should say it now covers the backups too.

For `verschluesseln` I don't want to delete user files without being asked. By default I collect the leftover plain copies with `UnverschluesselteSicherungen(kalender)` and report how many there are, along with the folder from `SicherungsOrdner`, through `ZeigeInfo`. The encryption itself has already succeeded, so the command still returns true. A new option, `--sicherungen-loeschen`, registered in `Zerlege`, removes those copies instead. Each failed `QFile::remove` is reported with `ZeigeFehler` and makes the command return false. It does not abort the loop, so the remaining copies still get deleted. If no plain copies exist, the command stays silent as before.

In the test I make a plain backup with `sichern` before encrypting. The existing version3/non-version3 split then covers both paths. With `--version3` the delete option is not passed, so stderr must contain the notice text. The test removes the copies by hand, using the same helper, which means the test needs that header included. Without `--version3` the delete option is passed, and no notice may appear. Either way, the list must be empty afterwards. The passphrase-change checks on `sicherung` pin down the second part.